Each test suite defines its own fake mail sender, CLI-run struct and temp-folder fixture. The copies differ: one records messages in `messages`, another keeps a single `sent` message and always fails. The exhaust-window test should use the same recording sender as the other suites. Then test code has one vocabulary for captured mail and one way to make a send fail.

The exhaust window test fires `mnuFileSendEmail` twice. It reads captured mail through `sender.messages`, indexing `[0]` and `[1]` and checking the subject and body prefixes. Between sends it flips `sender.accept` to false, and then it expects the single "Exhaust|Email was not sent." message. The CLI tests already move to a shared `formkit::testing::RecordingSender`. That sender keeps its record in `sent`, which they index with `.at(0)`, and it fails when `accept` is false. The sizing window test is switching from `messages` to `sent` as well. So the exhaust test probably has to follow the shared sender's field name, or it stops compiling once the old sender goes. Keeping a local alias named `messages` would just preserve the split I want to remove.

The logic stays as it is. The second send still happens with `accept` false and still records a message, so the count reaching 2 and the "from: Kim" body check still hold. What I need to confirm is that the sender this test declares is really the shared one, or has the same `sent`/`accept` shape. If its declaration sits elsewhere in this file, it needs a look too. The assertions should keep pinning the recorded count, the subject, the body prefixes and the failure dialog text.